The project store/recall failure carries its kind as a bare integer, and its meaning (1 malformed, 2 component failed, 3 missing, 0 for "not implemented") lives only in comments repeated across files. Throw sites and the REST layer that maps kinds to answers can drift or pass a wrong number unnoticed. The kinds should be named and type-checked, while the numbers clients already read stay the same.

Right now ProjectStoreRecallException takes an int kind and stores it as an int. Each throw site passes a literal 1, 2 or 3, and the header comment is the only place that explains them. The REST answer table keys its rows on ints too. It has a row for 0 meaning "not implemented" and a -1 row that catches everything else, yet 0 appears nowhere in the header's list. Nothing stops someone from passing a 4 or swapping 2 and 3, and readers have to look up the comment to understand any throw.

I'll add a scoped enum with an int underlying type and give it explicit values. NotImplemented is 0, Malformed is 1, ComponentFailed is 2 and Missing is 3. Clients and the adaptation layer read these numbers, so a static_cast has to keep producing exactly what they see today. A scoped enum doesn't convert implicitly, so the compiler will flag every site that still passes an int, and that is how I find the rest. ComponentNotLoadedException keeps its current number, 2, as ComponentFailed.

Every throw site needs the new name. That covers the converter and the other throws in the project manager, the XML data provider, the package writer and the test fake. The recall answer table in the REST code becomes pairs keyed on the enum, with a separate fallback for other kinds. The test helper's empty default moves to NotImplemented. Tests should pin down that each kind converts to the same number as before, 1 for Malformed and so on, so clients see no change.